The antenna offset fields show whatever precision the value carries. A calibration like the demo's Sun result gives -1.18943 and 0.679644, which overflow the narrow fields and can hide the minus sign. The steering uses that hidden precision, and the offsets a calibration applies are not written back to store.cfg. The fields should show what the rotator actually uses, to the hundredth of a degree, and store.cfg should keep that value. Separately, the chosen data file should be reopened on the next start. The target menu's tick should match the target in force. One pick of the Hamlib type should open one model list, not two.

Today the offset fields are filled by a small lambda in the constructor that writes numbers::general of each offset. It runs at start and on TrackingControl::offsetsChanged, and it only displays. Nothing saves the offsets when a calibration changes them. The full-precision value goes on steering even though the rotator commands only carry hundredths. After an edit, the elevation field is redrawn only for the "debug" text, and the azimuth field is never redrawn. So the fields, the value in force and store.cfg can all disagree.

I want one member, showOffsets, as the single path. It formats each offset to two decimals and trims trailing zeros and a bare point, so 1.5 stays "1.5" and 2 becomes "2". It also turns "-0" into "0", so -0.004 does not show a meaningless sign. Then it feeds the rounded text back through enterElevationOffset and enterAzimuthOffset. That way the hundredth shown is the value in force. I could round only for display, but the steering would keep digits nobody can read, which is the mismatch I am fixing. After setting the text I put the cursor at position 0, so a text wider than the field keeps its sign in view. The offsetsChanged handler calls showOffsets and then m_station->saveOffsets. Because showOffsets re-enters the offsets, I still need to check that entering an unchanged value does not emit offsetsChanged again and loop. In both editingFinished slots I redraw only when numbers::toSingle, which is probably an optional, accepts the text, and in the elevation slot also for "debug". Other text that does not parse is then left for the operator rather than overwritten.

For the data file, I pull the label logic into showDataFile. It also records m_dataFile, but only when the path exists and contains no newline or carriage return, because network.cfg is line-based. Opening a file then calls rememberSession, which stores resume.dataFile. The settings side gets a "data file" key that is trimmed and capped at 4096 characters on read, and the field is added to Resume's equality. In resumeSession the file comes first, so the target and the ports find their data. If the file is gone, the station says so, quoting at most 256 characters of the path through shownText.

chooseTarget currently ticks the chosen action and calls setTarget. It never looks at what the station accepted. Reading m_station->target() back afterwards and setting all three actions from it leaves the target in force ticked when a request is refused.

chooseHamlibModel builds a new HamlibModelDialog on every call. One choice of the type fires both the index change and the activation, so two dialogs open. A QPointer<QDialog> modelChooser in SerialPortRecord is the simplest guard. It clears itself when the dialog deletes on close, so a second call can just raise the open one. Both port initialisers need the extra member.

The test should fix the formatting and the round trip: -1.18943 → "-1.19", 0.679644 → "0.68", -3.005 → "-3.01", -0.004 → "0", 2 → "2", -0.5 → "-0.5", 45 → "45". It should cover offsets both applied through addOffsets and read from store.cfg. It should check that the text fits the 45-pixel field at the window's minimum size hint and at 1400×900, and that store.cfg then holds the shown values. The data file should also be tested to survive a restart and to be skipped with a message when it has been deleted.